A parallel loop run through ForEachBand is only as fast as its slowest thread. Today the work is cut into exactly one band per thread, so if the system holds up one thread for other work (a busy host, a virtual machine under load), the whole loop waits for that thread's share even though the other threads are idle. The loop should keep the idle threads busy with the remaining work and finish about as soon as the free threads can manage. Results must still cover every item exactly once, and bands must never be shorter than the minimum asked for.

Right now Pool::run computes `wanted` as the smaller of the configured thread count and `count / minimumBand`, sets `bands_ = wanted`, and hands band 0 to the caller. Each worker `index` takes the fixed band `index + 1`. The split is static, so one late or descheduled thread stretches the whole loop by its entire share. The fix I want is plain work sharing. I cut the range into several bands per thread, capped at `most = count / minimumBand` so that no band falls below the minimum. Each thread then claims the next unclaimed band from an atomic counter until none are left. The caller and the workers all run the same takeBands loop. Workers still decide whether to join by their index against the number of threads wanted, which I have to keep separate from the band count now. I also need to reset `next_` to 0 each round under the mutex before waking the workers. I considered stealing bands from a held-up thread's queue, but claiming from a shared counter is far simpler, and eight bands a thread keeps the counter cheap.

The edge cases mostly stay where they were. When `wanted < 2`, when the pool is busy, or when run is called from inside a band, the loop still runs as one band on the caller. Because `bands_` is at most `most`, every band still has at least `minimumBand` items. bandEnd keeps using 64-bit arithmetic, so band boundaries stay exact and contiguous. The `pending_` accounting doesn't change: each worker that takes part decrements it once after its takeBands loop returns.

The existing coverage test counted bands and expected exactly `min(threads, count/minimumBand)` of them. That no longer holds, so I'll have it record each `(first, last)` under a mutex instead. Every item must still be hit once. With zero items there must be no bands. When the work can't be shared there must be exactly one band. When it can, there must be at least two, none shorter than the minimum. I'll add a test with two threads and 1000 items where the worker sleeps 300 ms in its first band. It checks that there are more than two bands and that the caller ran all but at most one of them, which is exactly the property I'm after.

The forked-child test checks that more than one thread id shows up. With dynamic claiming, a fast caller might now take every band before the worker wakes. So each band should sleep a few milliseconds to give the worker time to claim some.